The local spooler accepts values that it cannot store or read back reliably. A printer property set to a string that is not valid UTF-8 is accepted, and the name may later come back altered or not at all. A file port can be added whose target the spooler would never be able to deliver to, and the failure only shows up at delivery time. Both kinds of bad input should be refused up front with an invalid-parameter error. The error text for a corrupt state file should also make clear that the file may hold entries needing repair, not only that it is unreadable.

Today the name checks, ValidPrinterName and ValidName, live in this file's anonymous namespace. ValidPrinterName rejects empty names, names longer than 220 bytes, and any byte that is ',', '\\', '!' or a control character. ValidName rejects empty names, names longer than 260 bytes, a leading ',', and control characters. Neither looks at encoding. The setter that writes a printer value rejects only an empty value before it goes into ModifyState, so invalid UTF-8 gets persisted. Port creation checks the name and a zero TCP port number, but it never validates a file port's target. I want the same rules to apply when the state file is loaded, so the validators belong in detail next to the state code. This file then pulls them in with using-declarations, the same way it uses SameName and friends. Keeping a local copy would let the load-time checks and the API checks drift apart.

For the value setter I add an hv::IsValidUtf8 check next to the empty check. That keeps the promise that a stored name reads back exactly as it was given, or is refused. For file ports I call detail::FilePortTarget with a null output, meaning validation only, before taking the state lock. That is the same resolution delivery probably uses, so "accepted" and "deliverable" match. Whether FilePortTarget really accepts nullptr as its second argument still needs a check where it is defined. I also have to confirm that the moved validators keep their exact limits.

Loading can now flag stored entries that fail these rules, and that surfaces as kErrorFileCorrupt. So its ErrorText needs to mention entries to mend. Tests should cover an invalid UTF-8 value being rejected with kErrorInvalidParameter while valid multibyte text round-trips, and a file port with an unusable target being rejected while a good one is added. They should also check that the existing name rules (220 and 260 bytes, forbidden characters) behave as before.